The runs test's "stops at the limit" case uses a separate five-ball board whose score is not pinned anywhere in this test. So nothing shows the run is worth more than the five points of headroom, and the clamp at the int32 maximum may never be exercised. The case should use a run with a known score that clearly overflows.

In ThreeRunsAndLongRunsScoreByTheTable, the long-run step lays a full row of nine C balls on row 1. With CheckRuns(0, 1, 6) from a zero score, the test expects 42. The saturation step then builds its own board with "CCCCC" on row 0, sets Score to the int32 maximum minus 5 and calls CheckRuns(0, 0, 6). What a five-ball run earns is never asserted in this test. So I can't tell from the test whether the addition passes the limit or just happens to land on it. Either way, the assertion that it "stops at the limit" proves little.

I'll reuse the nine-ball board instead. Its 42 points are asserted a few lines above, so adding 42 to max minus 5 must overflow, and the expected maximum can only come from clamping. I'll keep the board in one named string and pass it to SetBoard twice, so the two steps can't drift apart. The call changes to CheckRuns(0, 1, 6) to point at row 1. I'll keep resetting Score before each CheckRuns so the 42 stays exact.